When the archive folder, the catalogue or the description file sits on a read-only disk or folder, or write permission is missing, the program fails with a generic load or write error. Nothing says which file is the problem. The user should get a clear message, in all three languages, that names the path that cannot be written, and nothing in the archive should be changed.

The file I am editing is a test table. It pairs every message key with its expected Italian, English and Spanish text, and it also lists every key by name through VEDRA_KEY. The enum gains MsgCannotWrite, and kMessageKeyCount goes from 96 to 97. So this table needs both a kExpected row and a kEnumerators entry, or the coverage check will probably fail. The text takes a single %s, filled with the refused path, which is how ArchiveStore::refusedWriting, WriteArchiveDescription and CreateArchive pass it in.

I keep the wording parallel across the three languages: the path on its own line, then "disk or folder read-only, or permission missing". A separate test checks that the message shown matches formatMessage of this text for the path. That means the placeholder and the line breaks must match the real table exactly. The real table is in another file that still needs a look.